On the ship-owner information form, the captions beside the text boxes do not line up. The Chinese captions look fine, but the Latin ones such as Tank_No, Gas_Cum and Other_Dwt are drawn in a face whose glyph widths differ from those the layout was designed for. Their right ends then wander: some stop short of the box and some crowd it. Every caption in a column should end at the same edge next to its box, whatever face draws it. Each caption should also keep the layout's row height, so the form reads as a tidy two-column grid.

Today each caption is placed only by its top-left corner. The label moves to Px(labelLeft), Px(labelTop), is aligned left and top, gets a two-pixel bottom margin so the Song face's underscore is not cut off, and then takes whatever size adjustSize gives it. The layout's left positions were chosen for the layout's font metrics. When a Latin caption comes from a face with other widths, its left edge still sits where the layout put it, but its right edge lands somewhere else. Because the text boxes start at a fixed x, the gap between caption and box changes from row to row.

The fix is to anchor the caption by its right edge. When I add the left position to the caption width the layout intended, I get a consistent column edge. The left column comes out at 915 twips for every row: 195+720, 555+360, 285+630, 375+540 and 105+810. The right column comes out at 4800: 4080+720, 4170+630 and 4440+360. So each Field needs a labelWidth alongside labelLeft and labelTop. I add it as a new member after labelTop and fill it in for all seventeen rows. Every aggregate initializer shifts by one, so I must check that the box index and the box and line coordinates still fall into the right members.

For the size, I take the label's sizeHint width after the text and alignment are set. I place the label so that its right edge is Px(labelLeft + labelWidth), with its left edge at that value minus the width. I considered the obvious alternative: give the label the fixed labelWidth and use AlignRight. That clips any caption that renders wider than planned. Sizing to the hint lets a wide caption grow leftward instead, and the right edge holds either way. Computing the right edge in twips and converting once keeps every row in a column on the same pixel. Converting left and width separately could round two rows differently.

For the height, I use a constant of 180 twips, which is 12 pixels at the usual scale, and centre the text vertically instead of top-aligning it. That gives every caption the same box whatever its face's ascent and descent, and the text sits in the middle of the row the layout drew. This replaces the bottom margin added for the underscore. I need to confirm that the Song underscore still shows within 12 pixels with vertical centring. At larger display scales Px grows the height with the font, but I should still check that a tall Latin face is not clipped.

Nothing else in the constructor has to change: the object name lbl_N, the translucent background, and the storage in lbl[field.box] all stay as they are. The text boxes and underline coordinates keep their values. The column mapping for loading and saving is keyed by box index, which is unchanged.

A test should build the form and check, for each lbl_N, that x plus width equals Px(915) for left-column captions and Px(4800) for right-column ones. It should check that the height equals Px(180) and the top equals Px(labelTop). It should also check that the width matches the label's sizeHint. A Latin caption and a Chinese caption in the same column should end on the same pixel.